The test image builder's EU accessors only check that a byte offset is at most the EU size. A multi-byte read or write that starts near the end of an EU can therefore run into the next EU, or past the image, without any error. Every access should throw std::out_of_range unless it fits wholly inside its EU. Tests also need to see, from outside the builder, which fat pages a mount would treat as committed in an EU.

Today `at(eu, offset)` calls `check_eu` and then rejects only `offset > kEuSize`. An offset equal to the EU size is accepted, and so is a wide access that starts at the last byte, such as a u16 or u32 at 8191 or a 66-byte page. Those quietly touch the neighbouring EU. I'll give `at` a `length` parameter that defaults to 1, so existing single-byte callers keep working. The check becomes `offset + length > kEuSize`, computed in 64 bits so it cannot wrap. The error message will report both the length and the offset. Each multi-byte caller then passes its real span: `erase_eu` passes the whole EU, `torn_header` passes the torn tail, and the read/write helpers and `page_bytes` pass their widths. I think that beats bounds checks scattered through the helpers, because the check lives in one place. A test should pin down the edges: 8188 passes for a u32 and 8189 throws, 8191 throws for a u16, 8192 throws for a byte, a page at 8192−65 throws, and an EU index equal to eu_count throws.

Separately, I'm making `committed_fat_pages` public. That lets tests compare the builder's view with a mount's for a torn page whose slot was written but never committed. Its comment should say that such a page also makes the next page unused. The test should then check that reclaim moves exactly those committed pages and re-chains them.